Walking a long script string position by position, or building one up by repeated concatenation, redoes full scans of the text on every call. Values should remember what was learned about their text so that later calls reuse it, and strings joined with + should stay quick to index afterwards.

The binary + operator joins two strings by checking the combined length against Limit_String.most and then appending right.str to left.str in place. RValue now carries facts about its str: how far the text is known to be ASCII, or a stamp for a cached position map. Those facts are only right for the text they were found for. If the + path leaves left.facts alone after appending, the value keeps a stale claim. That could point at the wrong cache entry or give a wrong ASCII length, so indexing would go wrong. That is the correctness issue here, beyond speed.

Resetting to 0 would be correct but would throw away the ASCII prefix on every concatenation. Text_ConcatFacts derives the facts of a + b without reading a, and it reads of b only what b's facts don't cover. So I compute it before the append, from the unmodified left.str and left.facts. The ds accumulate path needs the same treatment, and so does cell copying. A test should concatenate an ASCII string with a non-ASCII one in either order, then check that length, slice and splice results equal those computed without facts.